When a pick fails in the window's list and the choice is made from the list's drop-down popup, the list should go back to what it showed before the pick, as it already does for a pick made by arrow key. The user is told "cannot show three" in the window's box. This case should be pinned by a test, so that a failed pick never leaves the list showing a choice that was refused.

The ActionBoundary test already checks that a failed pick made with Key_Down on the combo box reports "cannot show three" into w.told and keeps currentIndex at 1. It then checks the tab bar. Picking from the popup takes another route: the view's activation commits the row, not a key handled on the combo itself. The restore may well miss this route. So I want the test to open the drop-down with a mouse click and wait until the view's window is exposed. Then it presses Down and Return inside the view. After that the message and the index should match the keyboard case exactly.

The test has to reach the popup through QComboBox::view(), so the file needs the QAbstractItemView include. ASSERT on qWaitForWindowExposed stops the test early if the popup never shows, rather than failing later in a confusing way. I clear w.told before the click so the check sees only this pick. If the popup path does not yet restore the index, the code that rolls back a failed pick probably needs to handle commits coming from the view as well; that still needs a look.